A TTY detector's output can't yet be compared with a rendering's labels the way DTMF and caller ID detections can. Characters the detector hears should come out as labels in the rendering's schema (kind "tty", character symbol, text, position, code), so TTY runs are checked like the other suites.

Today this file builds labels for heard keys through HeardKeyLabel, which fills in kind, symbol, first and end samples, and the key's nominal frequencies. Nothing builds a label for a TTY character frame, so a TTY detection has no label form to set against a rendering's labels. I'm adding a sibling constructor that takes the character's text (the character itself, or "FIGS" or "LTRS"), its index in the message, its code, and the first and end samples. It sets kind "tty" and SymbolKind::Character, and stores the code in value. I'm keeping it next to HeardKeyLabel rather than inlining field assignments in the Python binding, so the schema stays owned by the script side.

The caller passes end as the frame's last sample plus one, so end is exclusive, as it is for keys. I take text by value and move it in. I also need a header declaration. A test should pin kind, symbol, index, value and the sample bounds, with a shift frame's text checked too.